When the DXF element recording's temporary file fails, the error message currently reports the cause via std::strerror. That may not be thread-safe or consistent with how the rest of the project formats system errors. Error messages for the temporary folder should use the project's common way of describing OS errors. Reading back from a file that is not open should give a clear, direct error.

Right now Zwischenfehler builds its EDateiFehler message by appending std::strerror(Fehler). The rest of the code probably formats errno values through a shared helper, Systemfehler, in core/SichereDatei.h. So I include that header and call Systemfehler(Fehler) instead, keeping the message wording otherwise the same. I still need to check that Systemfehler takes an int and returns something that concatenates with std::string. I also need to check whether <cstring> is still needed elsewhere in the file.

TZwischendatei::Lies currently handles a closed descriptor inside the read loop. It uses a ternary that fakes n = -1 when fd_ < 0, then guards the EINTR check and the errno choice with fd_ >= 0, and falls back to EIO. That is hard to read. It also reports a closed file as EIO, which is misleading. I move the check to the top: if fd_ < 0, fail immediately with EBADF. The loop can then call pread directly, retry on EINTR, and report errno for a negative return or EIO for a short read of zero bytes. I prefer this over keeping the combined conditions, which mix two unrelated failure modes. A test should confirm that Lies on an unopened file throws EDateiFehler mentioning "zurückgelesen". It should also confirm that a read past the end still throws rather than looping.